When call recording is on, the record for entry calls (creating, merging, getting and servicing an entry) does not log the results the call returns to the caller, such as the new entry id or the fetched field values. The recorded result should include those outputs, the same way other recorded calls do, so a recorded session shows what each call actually handed back.

The entry call bodies in this file already provide RecordedArgs, so the arguments get logged. The shared EntryBody base is gaining a virtual hook for step 3 of the result record, which prints the call's returned outputs and does nothing by default. NewEntryBody, EntryValuesBody and ServiceEntryBody do not yet override it, so their outputs never reach the log. I'll override PrintResults in each body and forward to the per-call printers in recording/result_log_calls.h. NewEntryBody is a template shared by create and merge. Rather than splitting the class, I'll use if constexpr on std::is_same_v<Args, MergeEntryArgs> to pick PrintResultsQXMergeEntry or PrintResultsQXCreateEntry on id_. EntryValuesBody prints values_ as a get-entry result. ServiceEntryBody derives from it but records under its own name, so it needs its own override that prints values_ through PrintResultsQXServiceEntry.

The hook's comment says each result prints only when the caller supplied its out-parameter. I'm passing the raw pointers, so the printers probably handle null themselves; that needs a check. A test should record a create, a merge, a get and a service call and confirm that each record names the right call and shows the returned id or values. It should also cover a call with a null out-parameter.